Two query methods on the image list view, RowDragData and DropPosition, can be called and their results silently thrown away. RowDragData hands back a newly built QMimeData, so ignoring it probably leaks the object. Ignoring DropPosition means no drop position is used. Either is a caller bug, and the compiler should warn about it.

RowDragData returns a fresh QMimeData pointer that describes a drag of the selected rows. DropPosition returns the row index that a drop at a given point puts rows before: the row under the point, the next row when the lower half is hit, or the end when the point is below the last row. Both are pure queries marked const. A caller that discards the result has either leaked a heap object or computed a position for nothing. Nothing in the declarations stops this today. Marking both [[nodiscard]] makes the compiler flag any such call at no runtime cost. A comment would not be enforced, and returning a smart pointer would change ownership at the Qt drag API boundary, which expects a raw QMimeData.

I leave IsOwnRowDrag alone for now, although it is also a pure bool query. Existing call sites still need a look to confirm that each one uses the result, so the build stays free of warnings. No behaviour changes, so the only check is that the build compiles cleanly.